When a run is killed partway through a file write, it can leave a temporary beside the target. Today that leftover is found later by its name alone, so a user's own file that only looks like a temporary can be deleted. The run should instead record, ahead of time, the names of the temporaries it is about to create. The next opening should then remove exactly those and leave everything else alone. The file copy actions (COPY, expanded copies, COPYORMERGE, DELAYEDCOPY) need to take part, and their tests must still check that each target is in the journal before it is made.

The test `EachFileIsInTheJournalBeforeItIsMade` runs each copy case, compares the journal's whole text to the expected S and P lines, and counts the journal's writes before the first target's change. The expected count is 1 in every case. Once the copy paths also name their temporaries in the journal, that comparison breaks in two ways. There are T lines in the text that the case table does not list, and there is an extra journal write before the target appears.

I could spell out the T lines in each case, as the INF copy test does. There, the staged names are fixed: `oemN.inf.~new` and its `.pnf.~new` companion. Here it is different. A write's temporary takes the first free `.~N.tmp` name, so the exact name depends on what already lies beside the target. Pinning it would tie this test to the naming scheme rather than to the ordering it is meant to guard. So I keep `lines` as the record's own lines and drop any journal line that begins with `T\t` before comparing. The T format itself is already covered where `RecordJournal` parses and writes lines. I rebuild the text with `\r\n` endings so the expected strings stay as they are. I take `SplitLines` from `testsupport` and include `FileUtil.h` for it. I still need to check that it strips the `\r` as well as the `\n`, or the rebuilt lines will carry a doubled ending.

The write count is where the behaviour really shows. The temporaries' names go to the journal in a write of their own, ahead of the target's change, so `writesFirst` becomes 2 for every case that actually writes a file. That covers a new file, an expanded `.ex_`, a file over an older one, a pattern of two files, and an INI copied where none is. The pattern case is worth a look: its record lines still arrive together in one write, and I expect a single T write for the action, so 2 holds. I need to confirm that against the actual order in `FileAction`. DELAYEDCOPY also goes to 2, probably because the copy staged for the restart is written through a temporary first. The case where the file is kept as newer writes nothing, so it announces no temporary and stays at 1 with only its P line. That is the edge I want the table to keep visible.

I also widen the comment on `writesFirst` to say that the extra write holds the temporaries' names. Otherwise the jump from 1 to 2 looks arbitrary.

Other tests move with this. The INF copy test now expects the staged `.~new` lines after the S lines. The INI test and the record-save test now expect a leftover `.~1.tmp` to survive a later write, with the new write taking a name of its own. The journal test checks that the next opening deletes the announced temporaries and nothing else, and it now checks that the journal file is gone right after the opening.

What this test should pin down is still the ordering guarantee. Every target's record line is in the journal before any change to the image touches it, and a change to the image is preceded by at least the journal write that names its temporaries. Filtering T lines keeps the text check about the record. The raised count makes sure the temporaries' write really happens before the file does.